The page bridge and the download-link notes both reach the native side through script message handlers that exist only in the shell's own script world of the top frame. The page scripts there carry this run's invoke key and post it with every call, and the native side has to pick apart JavaScript values to read them. Calls and notes should instead reach the shell from a web-process extension of its own, with the key kept out of every script. Notes of blob: and data: download links should still be remembered until their navigation, and every call should still get an answer.

Right now AppCore holds a gtk::MessageInspector, and each window registers a "veneerDownload" handler with reply in the shell_world script world. on_download_link reads the posted {key, body} through read_posted_message. If the body is a blob: or data: address, it goes into download_marks, a vector that drops its oldest entry past most_marks. The bridge's Reply keeps a WebKitScriptMessageReply and a JSCContext, and it answers with a JSC string value. The shell page scripts, bridge_shell and download_shell, exist only to carry the key into that world.

I'll move the scripts into an extension that every web process loads. set_up_web_extension substitutes the placeholders in the bridge script and hands the extension the invoke key, the size limit and both page scripts as a GVariant. AppCore gains an absolute web_extension_folder to point the context at. The extension sends "veneer:call" and "veneer:note" user messages with the key beside the payload, so the window side reads GVariant parameters through read_posted_note instead of inspecting JSC values. That means the message inspector, shell_world and install_download_links all go away. take_download_note takes their place, and it ignores any note without this run's key. Reply now holds one WebKitUserMessage reference and answers through webkit_user_message_send_reply. The answer string is handed to the GVariant without another copy, and an invocation dropped unanswered still gets the error reply.

Notes move into a DownloadNotes value that is stamped with a clock. It is probably bounded by both count and age rather than only the old cap, which still needs a look. The download.cpp header comment changes from "names" to "notes". I still need to check the extension source and the build that installs it. Tests should cover these cases: a note with the wrong key is ignored, a noted address is taken only once, an unanswered call still settles its promise, and the placeholders are replaced everywhere in the bridge script.